When a file's ID3v2 tag cannot be read because the file is not open or the read fails, the reader reports the same thing it reports when the file has no tag. The writer we are adding then treats an unreadable file as untagged, and it could put a new tag in front of the old one. Reading the tag bytes must tell these two cases apart.

Today ReadId3v2Bytes reads the header through TagFile::Read. It returns an empty string when ParseId3v2Header rejects the header, and otherwise it returns the header joined to the rest. TagFile::Read itself returns an empty string both on a failed read and past the end of the file, so an I/O failure looks just like a file that does not start with a tag. TagFile::Read is becoming std::optional<std::string>, with nullopt when the size cannot be had or ReadAt fails. I follow that: ReadId3v2Bytes returns nullopt when either read fails and an empty string when the header does not parse. I keep the empty string for "no tag" rather than folding it into nullopt, because the writer needs the three cases apart, the same way the ID3v1 side now splits Tag, NoTag and Unreadable. I also update the header comment.

ReadId3v2 still returns false for both nullopt and empty, so its callers behave as before. HasId3v2 has to unwrap with value_or. Other callers of ReadId3v2Bytes probably need a look too. Tests should pin down three results: nullopt for a file that is not open, an empty string for a file without the ID3 header, and the full bytes cut at the end of the file when the size field claims more than the file holds.